In a scrolled window on a small screen, such as 1024 x 600, every click on a page button scrolls the view to the focused project field, away from the buttons just used. A click should leave the view where it was. The window should open at its top-left corner. Typing into a field that is out of view should still bring it into view.

Today the host refits itself to the screen on every showEvent, but it never sets the scroll position. When showModel redraws the controls, a hidden control that had the focus hands it on, and a focusRequest from the logic moves the focus. The QScrollArea then scrolls to the newly focused widget, so the view jumps on every click. I plan to save the horizontal and vertical scroll bar values before showModel draws and put them back afterwards. I will keep this inside two small accessors that do nothing when there is no scrollArea_. Fighting the focus changes themselves would be harder and would break Tab, which should keep scrolling to the field it moves to.

For the first show, a shownOnce_ flag lets the deferred fitToScreen also reset the view to (0, 0), whichever field holds the focus. Later shows keep the view where it is. Without the scroll area's own follow-the-focus behaviour, typing into an off-screen field would stay hidden. So the key filter calls ensureWidgetVisible on the watched widget when that widget has the focus and the key produces printable text. The tests should check that the window opens with both bars at 0, that clicking each page button leaves the bars at 0 with the button still visible, and that typing brings the focused field into view.